The tail of the converter has to choose whether to write real per-frame times for the video and how to lay the sound against it. It cannot yet tell a source whose library reads frame times itself (as the tdvr path does) from one where that flag is simply off. Such a recording can end up untimed with its sound placed the wrong way. I want the decision to honour whether the library reads its own times, and whether those times are steady. Every branch of the decision, including the older ones, should be pinned down by tests.

The tail decides two things from what the reader found. One is whether the output gets explicit frame times (`timed`). The other is the sound mode (`TailPlan::Sound`: None, AsRecorded, FromStart or Placed). Its inputs are the `Streams` description and the `Placement`. Judging by the expected outcomes, the video times are checked for steadiness against `fps`, and the audio pieces are checked for whether they start at the first frame, start before or after it, or leave a gap. `unreliable` stamps push the sound back to AsRecorded with no timing, and an empty time list means no timing with sound FromStart.

The trouble is the library-provided times. The tdvr conversion sets `ownTimesSteady` from `placed.steady`. A false value there is probably read the same as "the library gives no times at all", so the tail re-derives timing from `videoUs` as if they were ordinary stamps. I want an explicit `ownTimes` flag on `Streams`, set to true in `tdvrConvert` next to `ownTimesSteady`. I could keep one tri-state field instead, but two plain booleans match how the reader already reports things and keep the other readers unchanged, since they leave `ownTimes` false.

With `ownTimes` set, the rule should be as follows. If the library says its times are steady, trust that even when the stamps look jittery: no timing, sound AsRecorded. If they are not steady, write the times and place the sound (Placed), even when the stamps happen to look steady. If no times were given at all, fall back to untimed with sound AsRecorded, not FromStart, because the sound belongs to the library's own clock. The last case is easy to get wrong, because without `ownTimes` the same empty list gives FromStart.

A test should pin down the whole matrix, not only the new branches, so any reordering of the conditions shows up. I'll write one table-driven test with a `SCOPED_TRACE` per case, at 25 fps. The steady series steps by 40,000 µs. The jittery one jumps from 40,000 to 150,000. For sound I need: no audio; audio beginning at the frame; audio later; audio earlier; a first chunk that is empty; and a gap after the start. When the source is not placeable, the audio pieces should not be added to the placement, and jitter should then give timed video with sound AsRecorded. The silent cases set no `audio` string, and only jitter decides `timed` there. A steady video with a gap in the sound must still come out timed and Placed, since the gap needs explicit placement.

The test needs `<vector>` for the case table. I only check `timed` and `sound`, because those are the whole decision. Other readers that might also know their own times still need a look, in case they should set `ownTimes` too.